At the ledger window's default size, with the demo data, neither the projects/tasks grid nor the ledger grid fits. Columns run past the right edge and a sideways scroll bar appears. Column widths are worked out as if every screen had 15 twips to a pixel, so they are wrong on screens with other dots per inch. Amounts are left-aligned like plain text. A cut-short name cannot be read in full anywhere. Every column of both grids should be in sight without scrolling, sized for the actual screen. Amounts should sit to the right. The last ledger column should take the leftover width. Hovering a cut-short cell should show its whole text.

Today `Grid::SetColWidth` turns twips into pixels by dividing by 15 and scaling up by how wide a digit is in the grid's font, against a small 8-point face. It also never lets a column go narrower than its header. `ColWidth` reverses this as `sectionSize * 15` when no width is stored. After each fill, `fitColumns` widens any column whose first or last rows do not fit. Columns only ever grow, so nothing keeps the total inside the viewport. The fixed 15 ignores the screen's logical DPI. The model answers only display and accessible-text roles, so every cell is left-aligned and carries no tool tip.

I want one place that lays the columns out, called both from `SetColWidth` and when a fill ends. It should use the screen's logical DPI for twips and pixels both ways, and give the last column whatever width is left. In the model, I'll return the full text for `Qt::ToolTipRole` and a per-column alignment for `Qt::TextAlignmentRole`. Alignment defaults to left and is always vertically centred, set through a small grid call. The ledger window then marks the cost columns of the task grid and the in/out amount columns of the ledger as right-aligned. I prefer this to widening columns to fit the text: with tens of thousands of rows, the fit only samples some rows anyway, and the tool tip covers whatever still gets cut.

Edge cases need care. The screen can be missing, so I fall back to 96 DPI. Alignment can be asked for a column past the stored list, or set for a negative column. The set width has to stay a floor in pixels while the sum still fits the viewport. Whether that holds in every window size I still need to check, but at the default size with the demo data it should.

The test should build a demo database and open `frmMainMenu`. It selects a task row and clicks it so the ledger fills, then shows the window. For both grids it checks several things:
- There are more than two rows.
- Every section ends inside the viewport.
- No section is narrower than its `ColWidth` converted at the screen's DPI.
- The horizontal scroll bar is hidden.
- The amount column is right-aligned and the name column left-aligned.
- After setting a 200-character text, the tool tip returns it unchanged.

Finally, the ledger's last column, `LedgerColumn::Date`, should end within a couple of pixels of the viewport's right edge.